In the end-to-end test that carries results from the port to the laboratory database, every sample row in the view shows an empty name column. Each row should instead show the patient name that the server's lookup returns for that sample, kept exactly as the server sends it in Windows-1250. Operators need to see whose result each row holds, and Romanian diacritics must come through intact.

Today `RoadOfOneResultFromThePortToTheLaboratoryDatabase` waits until all four backlogs in `view_` are zero. It then expects each row to be the sample id, "0/0", an empty string and the id again. The comment says a batch's rows show its first sample's name and date, yet the name cell stays blank, so the view never shows a real name. I want each sample's row named by its own server lookup, not by whatever the batch started with. The test server's canned answers probably need names for 30512, 30520, 30521 and 30522, and the row-building code needs to fill the name cell from the lookup result. Both still need a look.

I keep the names as raw Windows-1250 bytes instead of converting to UTF-8. That encoding is probably what the laboratory side and the data log already use, and a conversion could garble text or cost round-trips. The test should pin the exact bytes, including the non-ASCII characters in two of the four names and plain ASCII in the other two. That way a stray re-encode or truncation fails, and so does a row that borrows another sample's name.